A freshly made molecule record has an empty colour-file name until start-up runs, and the default file names exist only as literals inside the start-up routine. Objects built outside start-up, in tests for example, should carry the real defaults from the moment they are constructed.

Right now `ModKel::KolNam` is a plain `std::string` with no initializer. Its value "eskrK.kol" is assigned only inside `IniVe`. The shell strings in `FrmKel` work the same way: the banner and the scratch dd2 and mpo names are hardcoded there too. So anything that builds a `ModKel` and skips `IniVe`, such as `testing::newApp()` followed by a direct `EdIni` call, sees an empty colour name. I'll lift the name into a header-level `inline constexpr std::string_view KolDefault` and use it as the member's default initializer, which needs `<string_view>` in the header.

I'm keeping the assignment in `IniVe`, now written as `m.KolNam = KolDefault`, because a later run of start-up still has to reset a name that `EdIni` replaced with an editor path. `FrmKel` gets the same treatment with its own header constants. That lets the start-up file drop its local `BannerText`. Tests should check that a new app already holds these defaults and that `IniVe` restores them.